The hall of fame page reads the records, the careers and the list of recent games in several separate queries. If another connection writes a game in between, the page can show figures that disagree with the game list. The page should show one consistent moment of the database.

Today `hall` takes `request.db()`, calls `stats::overview` for the records and careers, and then calls `storage::recent_games` as a separate read. Each call runs in its own transaction. A write that commits between them lands in one part of the page and not the other, so a game can appear in the list while its turns are missing from the records, or the reverse. The fix is to hold one `storage::ReadTransaction` on the connection across both calls. Inside `overview` the nested read transaction adds nothing.

I keep the transaction in a block that closes before `app.page` renders the template. That way the connection does not keep writers of other connections waiting while the HTML is built. `values` is declared outside the block so it outlives the block. Nothing may be written on that connection while the read transaction lives, which holds here because the block only reads. A test should pin down that a write committed between the two reads does not appear in just one of the two parts of the page.